The routine that finds a band pencil's lowest positive factor can fail to bracket that factor when the pencil also has a negative factor nearer zero. The diagonal test case is a weak row at about 1e-6 and a row with a large negative w. From a low shift, inverse iteration is drawn to the negative mode. Its functional then stays far above the positive factor, and the search stalls or closes in the wrong place. It should still return a value within kBracket below the true positive factor, for both the linear and the quadratic pencil. It should also behave exactly as now when no such mode interferes.

Today each round of LowestPencilFactor first takes a twist. It pulls phi with the shift sum lo + hi, solves against the current factorisation, normalises, and forms the Rayleigh functional. hi is then lowered to that functional if it is smaller. After that the code decides between trying a closing at hi(1 − kBracket) and picking a new shift s. It closes when moved ≤ kBracket, when early, or when settled. Otherwise s is chosen from whether the last shift failed and how far things moved. The failed case, with the fallen counter and the geometric middle when hi > kWide·lo, exists to descend quickly to a factor orders of magnitude below the start.

The trouble comes when a factor of the other sign lies nearer the shift than the positive one. Inverse iteration then leans toward that mode, and its functional no longer falls below hi. Since hi is a running minimum, it simply does not move. The closing test, which presumably reads that lack of motion as convergence, tries hi(1 − kBracket). If hi was just lowered by a failed shift, a closing that close below it will fail too. On the success path the next shift is hi(1 − 4·max(moved, kBracket)), a tiny step that crawls when the factor may be 1e5 times lower. Worse, each further twist from the same factorisation only leans the iterate further toward the wrong mode.

I will record whether the last twist's functional failed to lower hi, and call that state astray. I use !(functionalNow < before) so that a NaN functional also counts. When the last shift failed, the twist was astray and hi is finite, I skip the twist for that round entirely. Only a new lo, meaning a new successful factorisation, can change what the iteration converges to, so another solve against the same factorisation is wasted work. In an idle round I reuse the previous functional and keep the astray state. I also must not let it count as settled or update last and fellBefore, since nothing new was measured.

For the closing test I require the functional itself to lie at hi within kBracket, not just hi to have stopped moving. A functional above hi means the twist has not reached the bracket's top, and a closing beneath a failed shift there is doomed. For the shift choice, a twist astray tells no more about where the positive factor lies than a failed shift does. So I treat failed || astray alike, as lost, for the midpoint choice, the kDescent step from lo == 0, and the geometric middle. That reuses the descent path already built for factors far below the start, rather than inventing a new rule. The bracket stays proven, because only the choice of s changes.

I considered simply shifting closer to zero or deflating the negative mode. But the shift path already knows how to descend by halving or by geometric steps. What is missing is recognising that the twist has gone astray.

Edge cases follow from this. The idle state needs hi finite, so the first rounds, with hi infinite, always twist. lastFunctional starts at hi so an immediate idle has something defined. Rounds where nothing interferes see functionals below hi, leave astray false, and keep the old path. The exception is a round whose functional lies more than kBracket above hi, where still now refuses a closing that moved alone used to allow. The test should extend FindsAFactorFarBelowItsStart to a second case. In it the row `other` has w = −4e6 and a start component of 1e-2. The found factor must lie in [exact(1 − kBracket), exact] for the linear and quadratic pencils alike, and the original alone case is kept.